Every tick raises the published map generation, even when the map is at rest and nothing moved. Readers that cache an encoding of oldmap compare it against that generation, so a settled map throws their cache away on every tick and they re-encode the same state again and again. The generation should rise only when the published state can actually differ: on a fire, or on a tick that moved heat or burnt fuel. A tick that moves nothing should keep the generation it found.

Today swapgrids applies the tick's burns and queued fires under oldmap_lock, swaps oldmap and curmap, and always does mapgeneration++. The count is therefore a tick counter rather than a change counter. The tick already records, per settle group, whether that group settled, so it knows when nothing moved. I can call the tick unchanged when burns is empty, firequeue is empty, and every settle group settled. In that case I skip the increment. The header comment on mapgeneration has to say this too.

The check for "every group settled" belongs on SETTLE itself. An empty group vector must count as not settled. dophysplain keeps no record of settling, so it probably leaves the groups empty, and its ticks must still raise the generation. A freshly loaded map also has no settle history yet. I would rather keep the conservative bump than compare the two grids cell by cell, which costs a full pass per tick. The settle flags are already computed and are the tick's own judgement that nothing moved. I compute the flag before the fire queue is drained, because a fire queued while the tick computes must still count as a change.

The tests need to pin down four things. First, a uniform map at rest keeps its generation across several dophys calls. Second, addfire raises it, and the next dophys raises it again as the heat spreads. Third, dophysplain always raises it. Fourth, the soundness direction: over randomized wide maps with rare fires, I snapshot the oracle world before each tick. Whenever the generation is kept, the state must be unchanged. The test also requires that at least one tick kept the generation and that not all did, so it exercises both paths.